A command-line conversion run does work that only the windows need: it fetches the source schema's table and view list, which exists only to be picked from on screen. Unattended runs should skip this, so they make fewer round trips to the source database and finish sooner.

Today TSourceSchemaOptions::RefreshTableList returns early only when there is no factory or the source connection is not connected. Otherwise it asks the dictionary for the schema's table names, and for view names when FShowViews is set, and fills FItems with them. That list is what the windows offer for picking. A command-line run reads its tables from the session, so those dictionary queries cost time and buy nothing.

I'll use TApp::IsUnattended, which is true while the application object runs the command line, and add an early return after the connection check. Checking this flag here keeps the dictionary untouched. The other way would be to make every caller avoid RefreshTableList, which spreads the knowledge around. One thing still needs a look: anything in a command-line run that reads FItems will now see it without table names, so I should check that no such path depends on them. A test should pin down that, with the unattended flag set and a connected source, no table or view names are fetched and FItems gets none of them, while a windowed run still gets them.